Opening the window is slower than it should be. Every city row builds its tag form (an entry and person/team buttons) at startup, even though the form is hidden and seldom used. Those widgets should be built only when a row's form is first opened.

Right now build_city_row calls build_tag_form and appends the hidden form to the name column of every row. An entry and two buttons in each row cost the first frame more than the rest of the row does. I'll make build_tag_form public and have it append the form to the column itself. show_tag_form becomes the single place that builds the form on first open and connects its handlers. Until then tag_form, tag_entry, tag_person and tag_team stay null, so close_tag_form and add_tag_from_form must return early, or skip their cleanup, when a row's form was never built.

This search-selection test currently fakes an open form. It makes row.tag_form visible and sets tag_form_row to 1 by hand, which would dereference null once forms are lazy. It should call show_tag_form(w, 1) and then fill tag_entry, which needs the state_commands header. The test should still check that Escape unwinds the copy menu first and then the form.